The fuzz harness only checks that a title found by the streaming reader is no longer than 1023×3 bytes. It never checks that a title stops at its first zero unit. The standalone ReadContentTitle path has no title checks at all. Both paths should reject titles that are too long or that contain an embedded NUL, so the fuzzer catches parsers that run past the terminator.

Right now the harness feeds chunks into Reader. When Feed returns TitleFound, it aborts only if Title().size() exceeds 1023 * 3. The second pass calls larkspan::ReadContentTitle on the whole buffer and checks only that from does not exceed length. The title it produces is never inspected. So a parser that copies past the first zero unit, or that builds an overlong string in the one-shot path, goes unnoticed. A title is at most 1023 units and ends at its first zero. After conversion to UTF-8 that probably means at most 3 bytes per unit and no '\0' byte in the string.

I want the same invariant in both places: the size limit plus title.find('\0') == npos, with abort() on violation. I'll add a short comment stating the rule. The fuzzer then pins down both the length bound and the rule that the title stops at its terminator. The parsers themselves probably need a look too, in case they currently keep bytes after the zero unit.